TimeInputField keeps its own copy of the last time and exposes it through currentTime(). That copy can disagree with what the field shows, for example when the text changes without the user typing. The field should report a time only as it changes, with no second stored copy that can go stale.

Right now each path that produces a time writes it into m_current and then emits timeChanged(m_current). The textEdited handler parses the text, and the picker callback stores the chosen time before calling showTime. Other code may change the line edit's text or call showTime, and that bypasses textEdited, so currentTime() can return a value the user no longer sees. I could keep the cache and patch every write path, or make currentTime() re-parse lineEdit()->text() when it is asked. But timeChanged already carries the value to anyone who cares. A stored copy is a second source of truth I would have to keep correct forever, so I am dropping the member and the accessor.

The signals stay the same. Unparseable text still emits an empty optional, and a cancelled picker still returns early without emitting. The header loses m_current and currentTime(). Any callers probably need to track timeChanged themselves, and I still need to search for them. A test should check three things: typing emits the parsed time or nullopt, picking emits the chosen time, and cancelling the picker emits nothing.